When a text item loaded from a label file is selected and the user picks a different font family in the general settings panel, the item loses its size and letter spacing. The panel keeps showing the old size, but the item falls back to other values. A family change should only change the family. The size and spacing the item shows, and that the panel displays, should stay as they are.

In GeneralSetWidget::on_fontComboBox_currentIndexChanged I build a fresh QFont that holds only the chosen family, then pass it to setItemFont. The item then applies the pixel size and letter spacing it has stored. A label file, read through readItemJson, sets the whole font at once from TextFont and TextFontSpace and probably never fills those stored values. So the item shows 60 px and spacing 7, but remembers something else, and the family change reverts to that. The panel never notices. Its size spinbox already shows 60 from the item selected before, so showing the loaded item writes nothing into it. I could instead make the JSON reader fill the stored values. But the handler is where the mismatch does harm, and syncing there also covers any other way an item can end up with a font but no stored values.

Before the swap, I read the item's current font. If it has a positive pixelSize that differs from storedPixelSize, I push it through setFontPixelSize. If its spacing is absolute and differs from storedLetterSpacing, I push that through setLetterSpacing. Point-sized fonts and percentage spacing are skipped. The test selects a first item at 60/7, then reads a second item from JSON with the same values, selects it and switches to DejaVu Sans Mono. It checks that family, pixel size and spacing all hold, and that the spinbox still reads 60.